The page delete and swap tests keep their cases as small arrays and one-off statements in the C++ source, spread over two tests and a fixture with helpers used only by them. The delete cases check only page titles, so they would not notice a delete that moves a title without the rest of the page. Adding a case means editing and rebuilding C++. I want these cases to be rows in a plain table next to the tests, like the other case lists being moved, so each row is easy to read and extend. Each case should start from the same three pages and show whole pages moving.

Today NoteStoreTest derives from StoreTest and adds two helpers. FillThree sets pages "a", "b", "c" and copies each Text into Title, and Titles joins the titles. The delete test walks an inline array of index and expected-titles pairs. It expects DeletePage to return true whenever the result differs from "abc", and it compares titles only. The swap test does one swap of 0 and 2 and checks the titles plus a single Text. Then it runs four bad-index swaps in a row against the already swapped list and expects "cba" to stay.

I'll fold both into one test driven by Rows("store.txt", "pages") from support/case_table.h. Each row sets up the three pages fresh. When column 0 is "delete", it calls DeletePage(row.Int(1)) and expects the result to equal row.Int(2) != 0. Otherwise it calls SwapPages(row.Int(1), row.Int(2)). Column 3 is the expected order. The delete return value then comes from the table and is no longer derived from "abc", which would silently break for a different starting list. Because Title starts equal to Text, I can build both joined strings and compare each against the same column. That pins that a whole record moves, for delete as well as swap. With a fresh list per row, each bad-index swap is checked against "abc" on its own instead of piling onto earlier swaps, so a failing row is isolated and row.Where() names it. The helpers then have no users, so the fixture becomes a plain alias of StoreTest.

The deletion of the only page stays inline after the loop. It compares against BuiltInDefaultMemo with stamped times, which does not fit a one-string row. The new pages section of store.txt needs rows for deleting at 0, 1, 2, -1 and 3, and for swapping 0 with 2, 1 with 1, -1 with 0, 0 with 3 and 3 with 0. Delete rows carry a 1 or 0 flag in column 2, and each swap row needs its second index in column 2. I still need to check how Rows behaves when the file or section is missing. An empty loop would pass without testing anything, so the table loader should probably fail loudly in that case.

The tests should pin the expected order of titles and texts after each operation, the delete return value for valid and out-of-range indexes, and that a swap with equal or out-of-range indexes leaves "abc" untouched.